The console test classes set up their scripted prompter, recorded sound player and manual clock in different ways. Some hold a seams member behind reference aliases, and others hand-install each fake in initTestCase and uninstall it in cleanup. This duplication invites drift, such as a fake that gets installed but never uninstalled. Every console test should get these fakes the same way, with nothing to repeat per class.

In this test class, ConsoleSeams is a member named seams. The fields prompter, sound and clock are references into it, and MinuteTicker is built from that clock. Sibling tests such as the links, cmd-page, settings, scripts and chamber-panel ones keep their own ScriptedPrompter, RecordingSoundPlayer and ManualClock. They call registerMetaTypes and the install functions by hand, then install nullptr on teardown.

I'll have the test class inherit ConsoleSeams privately, next to QObject, so prompter, sound and clock become inherited members under the same names. The existing uses, including the MinuteTicker initializer, keep compiling. Because base classes are built before members, the clock exists before the ticker captures it, which a member declared earlier would also guarantee, but less visibly. ConsoleSeams probably already installs the fakes in its constructor and clears them in its destructor; that still needs a check, because the hand-written install calls are going away. The chamber panel used a clock with a fixed start date, so I need to confirm it doesn't depend on that. A test should show that prompts and sounds are still recorded.